The bignum tests share one helper header that mixes two unrelated jobs. It converts between digit vectors and OpenSSL BIGNUMs, which is how every test gets its reference answer. It also generates seeded random operands and scales case counts. The OpenSSL side is not bignum-specific: any test suite that checks results against OpenSSL needs the same conversions. Today that means pulling in bignum test scaffolding or copying the helpers. I want the reference helpers usable on their own by any suite, with operand generation kept with the bignum tests. Every existing bignum test should check exactly what it checks now.

Right now the modular multiplication and exponentiation tests, and their siblings for division, inverse and schoolbook multiply, get everything from one header in the `bntest` namespace. That includes `Digits`, the BIGNUM helpers `bn_new`, `bn`, `digits` and `ctx`, and the operand side, `Gen` and `cases`. The helpers here, `mod_mul_ref`, `mod_exp_ref` and `near`, build BIGNUMs from digit vectors, call OpenSSL, and turn the result back into a fixed number of little-endian 32-bit digits. None of that depends on anything bignum-specific beyond the digit layout.

The problem is coupling. The conversion layer is what any suite comparing against OpenSSL needs. `Gen` and `cases` are about how the bignum tests choose their inputs. Keeping both in one header ties future reference users to bignum scaffolding. So I am splitting them. A shared reference header in a support location gets its own namespace holding `Digits`, `new_bn`, `to_bn`, `to_digits` and `new_bn_ctx`. The operand header stays under the bignum tests, and `Gen` and `cases` stay in `bntest`. The new names say what each helper does, since bare `bn` and `digits` read oddly once they are used outside the bignum suite.

I considered keeping the old header as a thin shim that re-exports the new names through using-declarations. That would shrink the edit, but both vocabularies would linger and the split would stay half done. The call sites are mechanical, so I would rather rename them all now. Each test file then includes both headers and says `using ref::Digits`. `bntest::Gen` and `bntest::cases` stay spelled as they are.

One side effect needs handling. These files never include gtest themselves; they probably got it through the old combined header. A reference header meant for general use should not drag in gtest, so each test file now includes `<gtest/gtest.h>` directly. I still need to check whether the operand header includes gtest. The test files should not rely on it either way.

Edge cases are mostly about the conversion signatures keeping their meaning. `to_digits` must keep taking an explicit length and padding or truncating to it. `near` relies on this after wrapping at bit `32 * m.size()`, and `mod_mul_ref` and `mod_exp_ref` rely on it when returning `m.size()` digits. The division test also uses a pointer-plus-length form, `to_bn(a.data() + 1, 3)`, to compare the top digits against the divisor, so that overload must carry over. `new_bn_ctx` must still return an owning handle whose `.get()` yields a `BN_CTX*`. Beyond this file, the inverse, division and multiply tests need the same treatment, and the build rules probably need the new headers listed wherever the old one was. That still needs a look.

No test logic changes. The seeds (801, 802, 803), the case counts passed to `bntest::cases`, the operand sizes and the assertions all stay as they are. So the check is that every bignum suite builds against the split headers and passes exactly as before. A tighter check would be a small test that includes only the reference header and round-trips a few digit vectors through `to_bn` and `to_digits`, including a zero-length one. That would confirm the header stands alone without the bignum operand code.